Commands that run under a busy window (cut, fade in and out, undo, redo, find song) leave the main window open to input while they work. A drag can shrink the selection under an edit, and a key pressed twice starts a second undo inside the first. Controls are also locked and unlocked by hand, so an inner step can unlock controls an outer one still needs. Each command should lock what it must for exactly as long as it runs, with locks that nest correctly.

Today runEdit, editUndo and editRedo build a RunningCommand from the editor alone. It only counts running commands so a close request waits for them. Nothing stops the main window's input while changeTrack shows its busy window. The code copes after the fact. runEdit checks the selection length again inside the callback, because a fade over an empty selection would divide by zero. Undo and Redo pick their edit only once the busy window shows, so a nested press runs whole first. Elsewhere, enableControls and enableEngineControls are called in pairs, and followTransport's trailing enableControls(true) unlocks controls that controlRecord then has to lock again.

I want the lock to belong to the command. RunningCommand will take a Command and look up what that command locks. It locks those controls with per-control counters, and may hold the main window's input, until it is destroyed. Nested commands then simply add up, and I can drop the scattered enable calls. In this file I only need to name the command. editCommand maps EditKind to EditCut, FxFadeIn or FxFadeOut. FadeOut breaks out of the switch so every path returns. Undo and Redo get their own entries. What the table locks for each edit I still need to confirm in the command table.

I keep the second length check and the late pick of the undo edit as guards. I rewrite their comments: input is now dropped, but the checks stay cheap insurance. Tests should cover several things. Controls stay disabled until the outermost lock releases. Input is held during an edit and released afterward, even on the early returns. A selection too short by the time the callback runs is still not edited. A pending close still fires after the last command ends.